Each program in the suite repeats the same start-up steps in its main function: setting the application name, loading Qt's Japanese texts for standard buttons and dialogs, and choosing the IPAGothic font. Pictavo and Wayboard carry the same copied block. This should be defined once so every program starts up the same way and a fix is needed in only one place.

Right now main in this program creates the QApplication, sets the name to "Pictavo", and loads a QTranslator for "qtbase" in the Japanese locale from QLibraryInfo's translations path. It installs that translator only if loading succeeds. It then builds an IPAGothic QFont whose point size is the current application font size when that is above 0, and 9 otherwise. Wayboard's main has the same block, differing only in the name. Two copies will drift apart. I will move the block into one shared call, ui::SetUpSuiteApplication, that takes the application name, and call it right after the QApplication is created in both programs. That lets me drop the QFont, QLibraryInfo, QLocale and QTranslator includes from both files.

One detail needs care. The translator is a local object in main today, so it lives as long as the application. The shared helper must keep it alive after it returns, probably by giving it the application as parent or by making it static. Otherwise the translations are lost. The conditions should carry over exactly: install only on a successful load, and fall back to size 9 when the point size is not positive. A test should check that the application name, the font family and size, and the installed translator are still in effect after the call returns.